The Device button on the main window does nothing, so users have no way to open the device editor. Clicking it should open that editor. Once the editor saves the device catalogue, the main window should refresh its device list, select the chosen device and show a status message in the requested colour.

Right now the main form wires up Reset, Change and the file-operation buttons, but cmdDevice has no click handler. The device editor dialog, FrmConfig, needs a way back into the main form. After it saves the catalogue, the combo box must be repopulated and the message line set. I'm adding cmdDevice_Click, which builds FrmConfig with the shared state, the dialogs and the form, calls Form_Load, then runs it modally. I'm also adding two public entry points the dialog can call. The first is showDeviceList(names, selected). The second is showMessageLine(text, windowsColour), which just sets the colour and then the text through the existing helpers. That saves the editor from having to reach the private setters one at a time.

The subtle part is refilling cmbDevice. Clearing the box and adding items fires index-change signals, and those would hit cmbDevice_Click with temporary indices. So I wrap the clear, the addItems and the setCurrentIndex in a QSignalBlocker. After that I call subDeviceSelect(selected) explicitly, exactly once. A test should pin down that the combo ends with exactly `names` and the `selected` index. It should also check that subDeviceSelect runs once with that index, and that the message label gets both the text and the colour. The header needs QStringList included for the new signature.